The list of workspace mesh files is built in three separate places. These are the batch runner's skip-if-up-to-date check, the batch module's set of files that results must not overwrite, and the mesh store. Each copy spells out the same vertex, triangle and matrix names. If the mesh layout changes, the copies can drift apart. We want one authoritative list that all of them use.

Today this file has its own `arquivosDaMalha()`. It lists the two vertex files, the triangle file and the pattern `filename2`, then loops over `kTriangulos` calling `nomeArquivo(t)` and reading the global `arq3` for each matrix file. `executarLote` uses it only to get the newest modification time for the `pularExistentes` check. The batch module builds the same set again by hand in `arquivosDaAreaDeTrabalho`. The mesh store already has `nomesDaMalha()`, which is nearly identical. Worse, the mesh store also exports an unrelated `arquivosDaMalha` overload taking points, so the names collide too.

I'll move `nomesDaMalha()` into the paths header, next to `caminhoLocal`, so callers don't have to pull in the mesh store. I'll delete the local copy here and build the dependency list as `nomesDaMalha()` plus `caminhoLocal(filename2)`. The pattern stays outside the shared list because it isn't a mesh file. The batch module changes the same way and drops its mesh_store include. Any other users of `nomesDaMalha` probably need a look so they don't break when the declaration moves. A test should check that the list returned for the skip check matches the batch module's protected set, with the pattern included in both. It should also check that touching any matrix file makes an existing result count as out of date.